Putting the cluster into backup mode is handled by two near-identical routines, one for the older exclusive backup call and one for the newer non-exclusive call. The setup around the call is copied in both: the outcome tracking on a quit request, the error handling, and recording that the job is now in backup mode. A fix to one copy can easily miss the other. I want one start-of-backup path for both server generations. It should behave as today for each mode, including when the backup label file check applies, so the two modes cannot drift apart.

Today `SetDBInBackupMode` picks between `StartExclusiveBackup` and `StartNonExclusiveBackup` based on `UsesNonExclusiveBackup()`. Both build a query into `Query_m`, set `StartOutcomeUnknown_m` before running it through `RunBackupQuery`, and clear that flag unless the statement failed while `libpqInterfaceGlobalQuitFlag` is set. On failure they check the quit flag, log and throw. On success they set `InBackupMode_m` and read the start WAL location from `Session().GetValue(0, 0)`. The non-exclusive copy differs in three ways. It logs a debug line saying the backup lives in this job's session. It calls `pg_backup_start` with an explicit true/false immediate argument. It skips the check that the backup label file exists at `BackupLabelPath_m`. The exclusive copy carries comments that the non-exclusive one lacks, which already shows the two drifting.

Since only those three things differ, I fold them into one `StartBackup`. The query text goes into its own `BackupStartQuery(label)`, which returns the `pg_backup_start` form in non-exclusive mode. Otherwise it returns `pg_start_backup` with `, true` appended only when `start_backup_immediate` is on. That keeps today's text for both modes. The debug line is emitted only in non-exclusive mode. The label-file access check becomes conditional on `!UsesNonExclusiveBackup()`, with a comment that a non-exclusive backup writes no label file into the data directory until it ends.

I could instead keep both functions and move only the shared tail into a helper. But then the quit-flag and error-handling sequence would still be split across call sites, and that sequence is the part that matters most to keep identical. Pulling the query building into a function that only returns a string also makes it easy to check without a live server. The stop side has the same split, with `StopExclusiveBackup` and `StopNonExclusiveBackup`. I leave it alone here, since it probably has real behavioural differences and deserves its own look.

The header needs the two old declarations replaced with `BackupStartQuery` and `StartBackup`, and a short note on which call each server version gets. The call site in `SetDBInBackupMode` collapses to a single `StartBackup(label)`. I should grep for any other callers of the removed names. The order of statements matters. `InBackupMode_m` must still be set before the label-file check can throw, so that an exclusive job whose label file is missing still ends the backup mode it started. `StartOutcomeUnknown_m` must stay true only when the statement was abandoned on a quit request.

A test should pin down the exact query strings for both modes, with immediate on and off. It should confirm that a missing label file throws in exclusive mode and does not throw in non-exclusive mode. In both modes, `InBackupMode_m` and the start WAL location should be set once the call succeeds. A failed start with the quit flag raised should leave `StartOutcomeUnknown_m` set, and a plain failure should clear it.